When an Orla take turns out to have been repaired by an earlier run but its repair cannot be synced to the device, the failure message includes the device's error string. That string can contain non-ASCII text, which gets mangled in the report. The message should carry the error text intact.

The branch in OrlaRepair::run deals with a movie that was already committed before an interrupted rename. If syncToDevice fails there, it builds a QString with the device's errorString() and passes it to reportFailure through qPrintable. qPrintable converts with the local 8-bit encoding. Any character the locale cannot represent, such as an accented file or volume name in an OS error message, comes out garbled. The rest of the report is printed as UTF-8 through the %s lines, so the encodings do not match.

The fix is to use qUtf8Printable at this call site. It keeps the same pointer-lifetime semantics, and nothing about the control flow changes: the function still returns Outcome::NotRepaired. Other qPrintable calls that wrap user-facing text probably deserve a look too. The tests touched alongside this one still use qPrintable only for QVERIFY2 messages, which is harmless. A test that checks this path would need a device whose errorString() contains non-ASCII text, and the failure line should show that text unchanged.